A forward seek that lands exactly on a key picture should behave differently depending on the kind of GOP that picture starts. If it is an IDR or another closed-GOP start, decoding should begin at that picture, with nothing from the previous GOP handed out before it. If it starts an open GOP, such as x264 open-gop or an HEVC CRA, the pictures that come before it still have to appear. In both cases every picture must match the reference exactly. Today nothing pins this behaviour down, so a regression in either direction could go unnoticed.

The decoder test suite already covers seeks landing on the right picture and seeks deep into a GOP leaving out unreferenced pictures. I don't think anything fixes what the first picture handed out must be when the seek target is exactly a key picture's start time. The closed and open cases ought to differ. After a closed GOP start nothing earlier can be needed, so the first picture should be the key itself. An open GOP start has leading pictures that come before it in presentation order, so earlier pictures must still be delivered. The decoder may need work so it can tell the two apart. I'll leave that to the decoder side and make the test state the contract.

I'll write one test that loops over a small table of fixtures. For closed GOPs I use numbered_gop250.mp4 at picture 250 and numbered_hevc.mp4 at 50. For open GOPs I use numbered_opengop.mkv at 100 and numbered_hevc_opengop.mkv at 50. I'm trusting that those indices are key pictures in those files, which is worth checking against how the fixtures were made. For each case I take the start time from ReferenceFor, check that at least one picture follows the key, and decode with Forward(t, t). Every non-null frame has to map to a reference index through IndexOf and match its md5 from PlanesMd5.

The assertion records the first index handed out. In a closed GOP it must equal the key. In an open GOP it must be non-negative and below the key. That second check also catches the case where nothing at all is handed out. Null frames are skipped, matching how the other tests handle them. Failure messages name the file and the picture so a broken fixture is easy to spot. The new slot also has to be declared in the private Q_SLOTS list next to the other seek tests.